When the page starts a window move or resize, the window manager takes the pointer and the page probably never sees the mouse button come up. The page's own drag or pressed state can then stay stuck. Tooltips from the web view also need handling at the window level. Both should behave correctly across view replacement.

Today the window owns a `FileDrop` that it attaches in `attach_view` and detaches in `replace_view` and in the destructor. `start_drag` and `start_resize_drag` call `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag` for button 1 and then return. Once the window manager has the grab, the view probably gets no button release. Nothing on the window side makes up for that, and nothing manages view tooltips.

I'll follow the `FileDrop` pattern: two helper members, `DragRelease` and `ViewTooltips`, attached and detached at exactly the points where `drop_` is. I could connect more signals directly on the window, but they would get mixed with the handlers cleared by `g_signal_handlers_disconnect_by_data`. Separate helpers keep each concern together. `handed_over()` is called only after a begin-drag call actually runs, not when `pressed_pointer` returns an error.

In `replace_view`, both helpers must detach from the old view before it is removed. Tests should check three things:
- After a move or resize ends, the page no longer thinks the button is held.
- A failed start does not trigger a handoff.
- After a view is replaced, no handlers are left on the old view.